If an export process crashes, its hidden staging files are left in the output folder, and nothing cleans them up on the next start. An output path that is a dangling symbolic link is also not treated as taken, so the export can write through it. Staging files should be removed at a later start-up, and any existing directory entry, a dangling link included, should block the export.

Today reserveStagingFile creates the hidden ".name.UUID.tag" file exclusively and returns its path, and nothing outside the running job knows that file exists. If the process dies, the file stays. I want each staging path written to a persistent record before the file is created, so a start-up cleanup can find it. I'm making the record an optional trailing parameter of reserveStagingFile rather than recording afterwards in the caller, because recording after creation leaves a gap in which a crash orphans the file. The rollback path in publish also needs recording before the rename. A failure to record should only produce a warning, since the export can still work without it.

The existence check uses QFileInfo::exists, which follows links, so a dangling link looks free. I'm adding entryExists to the pipeline for that check. Tests should cover a dangling link as the video destination and as the parameters file, both rejected with the existing message, and the link's target must not appear afterwards.